The low-quality two-grain pitch shifter works one sample at a time. For every grain read it calls back into the delay ring for a single Catmull-Rom value. This keeps the shifter from processing a pad's block as a run, where several grain reads could be interpolated together and vectorised. It also leaves tests no way to see where the grains actually read. The ring's reads should be usable by run-based grain code and by test sources in the same way. Cubic and linear output must stay exactly as they are now, including reads that wrap around the ring.

Right now `shiftGrains` passes `shiftTwoGrains` a lambda that calls `readCubic`. `readCubic` wraps the position, gathers four taps with `mask`, and evaluates the Catmull-Rom polynomial inline. So the shifter only ever receives a finished float for a position. It cannot collect raw taps for several samples and blend them in one go. It also cannot wrap positions itself, because `wrap` and the ring length are private. That rules out a run-based shifter and SIMD interpolation of the two grains.

I'll pass the ring object itself to `shiftTwoGrains` as the source, instead of a lambda. The ring will expose its taps around a whole index plus a fraction, a static ring length, and the `wrap` that is private today. `mask` and `wrapFar` stay private. `readCubic` becomes wrap, then take the taps, then apply the shared `catmullRom`. The polynomial then lives in one place and works for floats and vectors alike. I'd rather have a small source interface than add a second lambda for taps. Test code can then stand in a probe source that reports each grain read, and the pad path can hand over its delay `line` the same way. The `linear` and `cubic` aliases stay for the pad reads, and the `readPitchedPad` call site moves to passing `line`.

The tap accessor indexes `ring[index]` without masking, so callers must pass an index already inside the ring, meaning one that came from `wrap`. The neighbours at index minus one and plus one and two rely on `& mask`, which assumes the ring length is a power of two. The shared `catmullRom` must keep the old expression order so readCubic stays bit-identical. Tests should check that cubic reads match the old formula at ordinary fractions and at indices 0 and length minus 1. They should also check that low-quality shifter output is unchanged, and that a probe source sees the expected whole index and fraction for each grain read.